The decoder classes (audio, H.264, MJPEG, MPEG-4, MxPEG, raw RGB24, raw YUY2 and the video decoder base) sit loose in the top level of the engine directory next to unrelated engine code. They should be grouped under their own decoding subdirectory so the engine is easier to navigate. Code that uses them must keep building.

This test file pulls in eight decoder headers straight from the engine directory: kdaudiodecoder.h, kdh264decoder.h, kdmjpegdecoder.h, kdmpeg4decoder.h, kdmxpegdecoder.h, kdrawrgb24decoder.h, kdrawyuy2decoder.h and kdvideodecoder.h. These headers are moving into an engine/decode subdirectory, so the old include paths will stop resolving and the test will not compile. I only need to point each include at engine/decode. I'm not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes. The gtest include and the test bodies stay as they are.

Other things probably need the same edit: the decoder sources themselves, any engine code or other tests that include these headers, and the build files that list the sources, which also need checking. No new test is needed. The existing decoder tests compiling and passing after the move is the check that nothing broke.